When building shell wall quads in BuildShell, the per-face normal written to polys.nrm reuses the name of the offset vector n that is still in use for the quad corners. This shadowing triggers compiler warnings and makes the loop easy to misread. The output geometry must stay exactly the same.

In the per-edge loop, n is the offset used to build quad[2] and quad[3] from e.a and e.b. Inside the polys.nrm branch, a second const KSVVector3f n is declared, set either to ksvdyn::PolygonNormal over the quad or to a zero vector depending on zeroNormal, and written to all four slots starting at dst. That inner n hides the outer one. It works today, but a shadow warning flags it, and any later edit in that block that expects the offset would silently get the normal instead. The block also builds a fresh zero vector on every iteration.

I rename the inner value to wallNrm and use a shared zero constant, zero3, in place of the local zero. Before relying on zero3 I have to check that it is declared before this loop, probably at file scope or earlier in the function, and add it if it is missing. The outer n, the zeroNormal condition and the loop over four normals stay as they are, so the results should not change. A test should build a shell with zeroNormal both true and false and check that the normals and positions in polys.nrm and verts.pos are identical to those produced before the rename.